When a QuelloraScreen is dropped or clears its wake-up, the main queue's wake-up just goes quiet. The host's own wake-up, or one set by another screen still shown, does not come back. Dropping or clearing a screen's wake-up should restore the wake-up it replaced. The documentation should say so, and should also say the wake-up may be called from several kit threads at once.

Today QuelloraScreen::Impl::setWakeUp keeps the callback in a shared_ptr. It hands MainQueue::setWakeUp a hook that holds that callback weakly. Passing an empty function sets an empty hook. Both paths overwrite the process-wide wake-up, so whatever was there before is lost. A dropped screen's hook merely stops firing. A host sleeping until nextDue() is then never woken, for example when art decoded on a worker arrives. I want the queue to keep the wake-ups that screens add as weak entries layered over the one set directly. The queue then calls the last entry still held, and otherwise falls back to the one set directly. An empty function then simply releases the screen's entry.

The header comment needs rewording to match. It should say the replaced wake-up is in force again after this screen's is withdrawn or dropped. It should note that concurrent calls from kit threads are possible. It should keep the warning that a call may still run once after replacement. A test should check that, after a screen clears its wake-up or is dropped, the previous wake-up fires when work is queued from outside the queue.